The guard tests only check the guard in isolation: it returns promptly when the message thread does not answer, and it has nothing to wait for on the message thread itself. Nothing covers what a plug-in host actually does, which is create and destroy processors on one of its own threads while the message thread keeps running their timers. A regression there could let a parameter flush walk a tree that is being freed. A test for that scenario is wanted, and it should run cleanly under the address and thread sanitizer builds.

The existing tests in this file exercise MessageThreadGuard directly, for example that holdForDestruction(100) returns true when called on the message thread. None of them builds a real processor, so the case the guard exists for goes unchecked: a processor torn down on a host thread while the message thread's timers, including the parameter tree's flush, are still firing. I want a test that reproduces that. It spins a std::thread as the "host". In each of several rounds the host makes a processor with makeProcessor(false), pushes every parameter with setValueNotifyingHost so the flush has pending work, sleeps a varying interval so teardown lands at different points in the timer cycle, and then resets the processor. Meanwhile the test thread pumps runDispatchLoopUntil(1) until an atomic flag says the host is done, then joins it.

This needs the shared processor fixture header for makeProcessor. I still need to confirm that header exists and that makeProcessor(false) returns an owning pointer. The test asserts nothing beyond completing without a hang or crash. Its real value is in the sanitizer builds, which report a use-after-free or a race even when the ordinary build happens to survive.